The font-dialog test compares the logfont twice. First it checks height, weight and italic as a tuple, then it checks the whole struct byte for byte. The tuple check duplicates the memcmp. I want one whole-struct assertion whose failure message still reports face name, height, weight and italic, so failures remain easy to diagnose.

In FontDialogGivesBackWhatTheUserLeftAlone, each case builds a `want` LOGFONT and compares `text->m_logfont` against it in two ways. An EXPECT_EQ on std::tie checks lfHeight, lfWeight and lfItalic. A memcmp over the whole struct then checks everything, and its failure message includes only the face name. The memcmp already covers those three fields, so the tuple check only adds diagnostics. That is also the sole reason `<tuple>` is included in the file.

I will fold the field values into the memcmp failure message and drop the tie comparison and the `<tuple>` include. A local reference `got` keeps the long expression readable. The lfItalic value has to be streamed as int, because as a byte-sized type it would otherwise print as a character. The test's strength stays the same, since any differing byte still fails it. A failure now shows face name, height, weight and italic together in one message.